In the desktop program, Delete removes the selected files and folders for good, with no way back. File managers move deleted items to the Trash instead. Delete should do the same by default. Shift+Delete should ask for confirmation and then delete permanently.

Right now CJobView::CreateJob builds a DELETE job using only CJob::DefaultFlags(operation). So every delete made from the frame is permanent, unless the wizard or the defaults turn on trashing, and they probably don't. I'll add a toTrash parameter. When the operation is DELETE and toTrash is true, CreateJob sets USE_TRASH. The wizard page gets a useTrash checkbox that starts from that flag. Putting the choice in CreateJob keeps a single place where frame-created jobs get their flags. It also lets the new DeletePermanentlyKey handler confirm first and then pass false. Other operations must ignore the parameter. Otherwise CheckTrashOption would reject something like a trashed COMPRESS job.

Every existing caller has to be updated, either by giving the parameter a default of true or by checking each call site. The source page must write its flags back, and the header needs the new signature. The test should check that Delete shows the box ticked, sets USE_TRASH, and moves the folder into share/Trash along with its .trashinfo file. It should also check that Shift+Delete asks "Delete permanently?" and does nothing when the answer is No.